Several places in the application controller look up localized strings by bare numbers: 5151 for the store address, 5089, 5085, 5084 and the rest for the selection menu labels, 5269 for the back-to-normal-display entry, and 5097 and 5096 for the dictionary questions. Other files do the same, and some keep their own private constants for ids that are shared, such as the "Error" caption. You can't tell which text a number means, and the same id is written in several places. Every string reference should say what text it names, one shared set of names should be used everywhere, and the strings shown must not change.

Today the controller passes raw integers to environment_->LoadString and ShowMessage. The selection menu that OnSelectionMade builds passes pairs like add(CommandId::kHighlight, 5084) and add(CommandId::kAddLink, 5091). The bookmark entry chooses between 5225 and 5002 depending on CurrentPageHasBookmark(). ShowSelectionMenu loads 5269 for the full-screen escape item and calls ShowMessage(-1, 5097, 0) or ShowMessage(-1, 5096, 0) when the view does not offer dictionary or translation lookup. Nothing at these call sites says which text is meant, and the same numbers turn up elsewhere. The general options page lists 5084, 5089, 5082, 5088 and 5085 in its action table. The note dialog uses 5082, 5088 and 5091 as titles. Several files define local constants for 5018 under different names (kErrorCaption, kFormLogDamagedCaption).

The root problem is that string ids have no single named home. Each file either hard-codes the number or invents a file-local constant, so the same resource gets several spellings. A reader has to look the number up in the resource table to see what a menu shows.

One option the code suggests is to keep adding file-local constexprs as some files already do, like kStringAuto or kCannotOpenText. That just copies the duplication into more files. Instead I put the names in one shared header, foundation/language/string_ids.h, and include it wherever ids are used. Each name describes its text: kStringStoreAddress, kStringLookup, kStringCopy, kStringRemoveBookmark versus kStringAddBookmark, kStringBackToNormalDisplay, kStringDictionaryQuestion, kStringTranslationDictionaryQuestion. The local constants in the other files go away in favour of the shared ones. The header's type must match how the ids are consumed. LoadString and the menu items take uint32_t. ShowMessage's caption is int32_t (the old kErrorCaption was int32_t), and -1 means no caption. So I keep -1 as a literal and make sure kStringError converts cleanly there.

This is a pure renaming, so the main risk is a typo. Each name has to equal the number it replaces exactly. The easy pairs to mix up are 5096 and 5097 (translation and dictionary questions, in that order), 5225 and 5002 (remove versus add bookmark), and 5089 and 5085 (lookup versus copy). The ternary on CurrentPageHasBookmark() must keep its arms in the same order. The CommandId values and the menu-building logic stay as they are. The empty-text and rangeEmpty guards, the pending check and the count == 0 early return are unchanged.

Beyond this file, the same header is used in the general options page (labels, action list, start list, page title), the note dialog titles, AddLink's notification and tip, the sound and playlist error paths, and the form-log and note-popup code. Other files probably still have bare ids, and a search for numbers in the 5000s passed to LoadString, ShowMessage or LoadLocalizedString is worth doing. The header should hold each id once so two names never share a value by accident.

For testing, a compile-time check in the header, or a small unit test, should pin key names to their values. For example, kStringAddLink equals 5091, kStringError equals 5018, kStringDictionaryQuestion equals 5097 and kStringTranslationDictionaryQuestion equals 5096, so a later edit can't silently change which string shows. A behavioural test of OnSelectionMade with a fake view can check that the menu item ids and their order are unchanged for a non-empty selection with a side file and a highlight, both with and without a bookmark on the page.